A figures run writes its rows only in walk order, ends with one plain total, and offers little more. I want three things. With --sort, rows come out in the order asked, with the columns still sized to fit. An option should add a subtotal row for C and one for C++ before the total. With --new-from-rev, the total should name the revision it counts from, even when no row was written. The total should also be able to tell when it only repeats the one row above it, so it does not print the same figures twice.

Today the writer's constructor takes a single `maxDepth` int, with -1 meaning no directory rows. `emit` either writes a row straight away or holds it while the columns are being sized. `finish` fits the totals, releases what it held, and writes the total from `totals_` alone. Supporting sorting, per-dialect sums and a revision note means adding three more positional arguments next to `maxDepth`. One of them would be a bool, and nothing at the call site would show what it means. So I'm grouping them into a small `FigureRows` struct. The caller builds it with designated initializers from the options, and its defaults keep today's behaviour when it is left empty.

Sorting means every row has to be held until the end. Holding whole targets would probably keep their directories open, so a held row keeps only its path and figures. The format fits each row as it arrives, now with the densest path as well, since tables of sums show that path. Messages have no place in a sorted order, so they are written as they come. The sorted rows are written in `finish`, followed by the dialect rows and then the total. Dialect sums are kept in a two-slot `Totals` array indexed by the target's dialect, C first. The columns have to be fitted to those sums too. If a revision is set and nothing has written the header, I write the header before the total so that the note has something to sit under. The writer also needs a count of the most files any written row sums, `widestRow_`. The total can then be told it repeats a row, but only when no dialect rows come before it. The formats' `total` signatures change to take that note. CSV gets a dialect column, and Markdown gets a sums mode.

Tests should check:
- a sorted run comes out in key order, with messages ahead of the rows;
- the dialect rows come before the total, and CSV fills its dialect field;
- an empty run under --new-from-rev still writes a header and a total naming the revision;
- a run of one file, or one directory covering every file, flags the total as repeating, except when dialect rows are on.